The API document that the server publishes is checked for its own shape, but nothing checks that the server's real replies agree with it. Because of that, a status code the document never lists, an error body in a shape no definition describes, or a member the schema forbids all go unnoticed. The test helpers need a way to take one real reply (method, path, status, content type and body) and list every way it differs from the document. That way the document is held to what the server sends, and any drift between them fails a test.

Today the swagger test helper can read files and turn the YAML document into JSON through an external command. It has nothing that compares a reply with the document. The tests can already ask the in-process server for its JSON document and for real replies, so what I need is one function: given the parsed document and the facts about a reply, it returns a list of readable problems and an empty list when everything agrees. I'll call it ReplyProblems. Each problem starts with the method, path and status, so a failing expectation says which call went wrong.

The first job is finding the operation. Document paths are templates such as /groups/{item}, and the request path may carry a query, which I strip first. I split both into segments and treat a segment wrapped in braces as a parameter that matches any non-empty segment. More than one template can match, for example /users/fields and /users/{id}. I score each match by how many literal segments it has and keep the highest, so the most specific template wins. After that the method is lowercased to look up the operation key, because swagger keys are lowercase.

For the response, I look up the exact status code first and fall back to "default". The document generator now writes its default response under that key instead of a number, and that is the form this lookup expects. If neither is there, the status is undocumented. If the response has no schema, any non-empty body is a problem. If it does have a schema, the media type (the part of the content type before any ';') must be in the operation's produces list, or in the document-level list when the operation has none. The body must also parse as JSON.

For the schema itself I could pull in a general JSON Schema validator. But swagger 2.0 schemas are only a dialect of it, and the documents use a small set of keywords. So I'm writing a small checker that covers type, enum, required, properties, additionalProperties, items, description and $ref into #/definitions/. The danger with a small checker is that it quietly passes anything carrying a keyword it ignores. To avoid that, any other keyword is reported as a problem. A new keyword in the documents then forces the checker to learn it instead of going blind. A $ref that doesn't resolve is also a problem, and recursion stops past depth 32 so that a self-referencing definition can't loop forever.

Some details to get right. The "integer" type accepts only values that rapidjson stores as Int64 or Uint64, while "number" accepts any number. Members not listed under properties are checked against an object-valued additionalProperties, reported when it is false, and otherwise allowed. Member paths such as body.items[2].name go into each message so that the problem can be found.

The tests should pin down each case. They should show that a specific literal route beats a parameter route, that a query string is ignored, that an unknown status falls back to default, and that an undocumented status or method is reported. They should also show that a body on a schema-less response is flagged, that a wrong content type is flagged, and that required, enum, type and additionalProperties violations each produce a message that names the member. Running real replies through this will likely expose mismatches in the resource documents, such as the groups POST conflict being listed under the wrong status or error bodies with no definition. Those documents need to be fixed alongside this.